The whisper benchmark always runs with whichever kernel set the CPU detection picks, so there is no way to compare the portable, AVX2 and AVX-512 kernels on the same machine, for example under callgrind. Users want to choose the kernel set from the command line when benchmarking.

Today the benchmark's argument loop handles --model, --name, --threads, --runs and --tokens. Kernel dispatch follows the detected CPU level, so a run on an AVX-512 box only ever measures AVX-512 code. The kernels module already exposes whisper::kernels::setLevel with a Level enum of portable, avx2 and avx512. The obvious fix is one more flag in the same flag/value chain that calls setLevel before any model work begins. That is simpler than a separate environment variable or a build option, and it keeps comparisons inside one binary. The usage comment at the top should list the new choices.

Parsing is loose on purpose. "portable" and "avx2" map to their levels, and anything else falls through to avx512. A typo therefore silently runs AVX-512, which is acceptable for a developer tool. Whether setLevel clamps an unsupported level, such as avx512 on a CPU that lacks it, still needs a look in the kernels code.